The buffered byte I/O of a packing pass is split awkwardly. The pass state has a member that flushes the output buffer, but there is also a separate free function that does nearly the same thing, and input refill is a free function too. All of it lives in the container source beside header parsing and fallbacks. Callers such as the LH5 decoder have to pick between two flush paths. I want one flush path and the refill owned by the pass state, with the byte routines kept apart from the container logic. Packed output must stay byte-for-byte the same.

Today TPackerState declares BeginPass, FlushOutput, EndPass and SetKey, while RefillInput(TPackerState&) and FlushOutputBuffer(TPackerState&) are free functions. All of them, plus RaiseUnableToCompress, are defined in stream_packer.cpp next to the container code. FlushOutput writes only when OutputPos is above zero. FlushOutputBuffer writes unconditionally. Both then reset OutputPos. The inline WriteOutputByte calls FlushOutputBuffer when OutputPos reaches kIoBufferSize, and the decoder's Flush calls it after syncing OutputPos from its own cursor. Having two flushes invites drift, and reaching into the state from free functions gains nothing.

I'll make RefillInput a member and drop FlushOutputBuffer so every caller uses FlushOutput. In WriteOutputByte the buffer is full when FlushOutput is called, so the OutputPos > 0 guard changes nothing. In Decoder::Flush, the difference is that a zero-length write is skipped instead of passed to WriteBuffer, which should be harmless. I'd still check that no stream relies on seeing that call. RefillInput keeps its contract. It sets EndOfInput first, returns false when InputRemaining is exhausted or Read returns nothing, and otherwise fills the buffer and clears EndOfInput. When OnShowProgress is set, it reports the percentage and throws EPackerCancelled if the callback hands back -1. The definitions move into their own packer_state source, and stream_packer.cpp's header comment is updated to say so.

Besides the header and the container file, the decoder's call site changes. Any other callers of the old free functions still need a search, as does the build file listing sources. Tests should pin down a few things. Round trips must be unchanged across inputs that cross kIoBufferSize boundaries. EndOfInput must be set with 0 returned at the end of input. A progress callback returning -1 must still cancel. Exceeding the output budget must still raise EUnableToCompress.